When a task's run stops without completing, the table keeps no record of why. The reason should stay attached to the task's row while the program runs, so it can be shown or checked later. It should not appear as a column, should not be written to the list file, and should disappear when the row is removed.

Today `Row` is just an alias for a `std::array<std::string, ColumnCount>`. Everything a row holds is therefore a cell, and cells are what the table shows and probably what gets saved. The run-failure reason should be stored per row but should not be a cell. Adding an extra column would put it in the view and in the list file, and that is exactly what I want to avoid. So I am turning `Row` into a struct with `cells` and a separate `runReason` string. This means the reason is inserted, moved and deleted together with its row. I am adding `runReason(row)` and `setRunReason(row, reason)` for access. The reason is empty when the run completed or never ran.

Every place that indexes `m_rows[i][col]` now has to go through `.cells`. That probably includes `setCell`, the cell getter, and the load and save code. I still need to decide how out-of-range rows behave. Writes should probably do nothing, as `setCell` does, and reads should return a reference to a static empty string. Tests should cover these cases: the reason survives edits to the row's cells, it goes away when the row is removed, it never appears in the saved file, and out-of-range access is harmless.